The per-cluster family framing fields, namely parent counts, offspring counts per parent pair, one-sex parent pairing, family member lists and family boundaries, still live in the global `variables` object. Several threads may work on clusters at the same time, and then they share and overwrite each other's framing. Each thread's cluster framing should be held privately, and every caller that frames a cluster should write to that per-thread state.

Today `frame` sizes the family tables with `setfamilystruc(v.smplsize, ...)`. It then writes `v.nparent(1)`/`v.nparent(2)`, clears `v.nchild`, fills in each family's size, and for one-sex clusters (`numsex == 1`) pairs roles through `v.parentjdx`. All of these are fields of the process-wide `variables`. The likelihood side already reads a thread-local `thread_likelihoodvar`. So the framing is the part that is still shared, and that blocks clusters from being evaluated concurrently. The other framing sites write to the same fields: the simulators, the test helpers, and `proposed_family_passes`, which also sets `maxfsibsize`, `numfsibship` and `familyindivloc`. The family-structure checker reads them.

I'm moving those fields into a cluster-state structure reached through `thread_cluster`, and I'm changing each writer to go through `*thread_cluster`. I'm not adding per-call parameters, because that would ripple through every engine routine. Sample-level data such as `smplsize` and `crindivloc` stays in `variables`. `setfamilystruc` and `setfamilymembers` probably need to allocate and fill the thread-local tables now, and I should check that. I also need to confirm that `thread_cluster` is set up on each worker thread before `frame` runs. A test should frame different clusters on two threads and confirm that each thread keeps its own `nparent`, `nchild` and `parentjdx`. `check_family_structure` should keep passing after framing, for one-sex clusters as well.